When the interpreter reports an error, it gives only the file name, line and column and a message. This applies to a syntax error while parsing and to a runtime error while running. Users then have to open the file and count columns to find the spot. On a terminal, the report should also show the offending line of source under the message. For runtime errors, the report also needs to know where each failing piece of code came from, and this must still work for a function that is called long after its source was parsed, for example one defined in an earlier REPL line.

Today the parser reports problems through orvi_error_at with the file name, line and column, and then sets had_error. There are three such places: fetch for lexical errors, error_at for the general parse errors, and the default branch of primary for an unexpected token in an expression. None of them shows any text of the source. A finished tree also keeps no record of where its text came from. stmt_program and stmt_fn_def build nodes that carry only statements, names, params and bodies. So the evaluator, which in another file is gaining ways to note the failing node and the function regions an error leaves, has nothing to hand to orvi_error_note_region as source name and text.

For parse errors I use a small helper, show_excerpt. It calls orvi_show_source_excerpt with the lexer's source, its length, the lexer's current position and line, and the line and column being reported. Handing over where the lexer currently is probably lets the excerpt routine find the reported line from a nearby point, not by scanning from the start each time. I call it right after each of the three orvi_error_at calls. Whether output only appears on a terminal is decided inside orvi_show_source_excerpt, which still needs a look.

For runtime errors the tree has to carry its source. I add one SourceText record per parse, built in parser_init on the collected heap through gc_alloc. It has a copy of the file name, made with gc_alloc_atomic plus memcpy, because the caller's name may not outlive the tree. The text itself is not copied. That matches the header's contract that whoever parses keeps the text unchanged while the tree can run, or sets it to null. The record goes on the program node in parser_parse and on every fn_def node in fn_statement. A function value can outlive the program node that defined it, as with REPL lines whose trees the collector keeps alive only through functions. So storing the source only on the program would lose it exactly where it matters. A block's program.source stays null. A null file name leaves record->name unset, so I must check that gc_alloc returns zeroed memory. If it does not, name needs an explicit null.

Callers that parse text they later free or change need a look. The REPL now moves to repl.cpp, and its line buffer is reused between lines. So there, source->text probably must be nulled or the text copied before a function from an earlier line can fail. note_region already copes with a null source.

Tests should check three things. A syntax error on a terminal prints the right line with the column marked. A runtime error inside a function defined earlier still shows that function's source line. A parse with a null file name does not crash.